The master clock source does not follow the project's formatting conventions. The contents of the anonymous namespace are indented, constructor initializer lists use trailing commas, and trivial one-statement member functions each take four lines. The neighbouring test sources have the same drift. This makes diffs noisy whenever someone runs the formatter and makes the style inconsistent across the codebase. The wanted outcome is that this file, and the related tests, match the project's standard layout with no change in behaviour. The rate table, the clock rates and the rendering must stay exactly as they are.

Today the file puts `makeRateTable` inside an anonymous namespace and indents it one level, together with its explanatory comment. The function fills 21 entries in triples for each length, starting from half a bar and doubling: a plain rate, then 1.5, then 0.666667. It then sets entries 21, 22 and 23 to 64, 128 and 256 bars. The `MasterClock` constructor puts `rateTable` and `rateDivisor` on separate lines with a trailing comma. `calcSamplesPerBeat`, `processBlock` and `processBlock2` each hold a single statement spread over a full brace block. None of this is wrong in behaviour. It just does not match the layout the formatter probably expects: no namespace indentation, leading commas in initializer lists, and short functions on one line.

I want a purely mechanical reformat. I could hand-edit only a few places, but that leaves the file half in one style and half in another, and the next formatter run would churn it again. Reformatting the whole file in one go settles it. The related test sources have the same namespace indentation and trailing-comma initializers, so it makes sense to bring them in line at the same time. That covers the clock test helper `Render`, the step LFO rig and the block clock player.

The main risk is an accidental semantic edit while things move around. The loop in `makeRateTable` must keep `entry < 21` with a step of 3. It must keep the `(size_t)` casts, the doubling of `bars`, and the three fixed tail entries. The constructor must still pick a divisor of 4.0 when `slow` is set and 1.0 otherwise. `calcSamplesPerBeat` must still compute `sampleRate * 60.0 / bpm`, and both `processBlock` variants must still forward to `render`. The comment describing which entries the step clocks select stays word for word.

No new test is needed because nothing observable changes. The existing clock tests, such as the one checking that selected entries last their number of beats, must still pass untouched. The step LFO and block clock tests must also give the same results after their own reformat. If the project has a format check in its build, running it over these files should report nothing left to change.